UTF-8 repair and Unicode whitespace trimming are implemented several times over: in the SDK binding, in the device-management text helpers, in the host bridge, in the recording code, and in autorun. These copies can drift apart. The codebase should have a single shared implementation that every caller uses, so that device strings are cleaned and trimmed the same way everywhere.

This USB package upload file currently gets `trim_unicode_space` from the device-management text header and calls `core::utf8_lossy` from the SDK binding. `require_usb_serial` uses the first to reject a serial that is blank once trimmed. `check_usb_package_path` uses the second to turn the filename into text before checking for the ".tar.gz" suffix. Other code does the same work with its own routines: host has `valid_utf8`, recording has `to_valid_utf8`, and autorun has a private decoder and whitespace test. I am consolidating into one shared base utf8 header. Both helpers come from there as `base::utf8_lossy` and `base::trim_unicode_space`.

I change the include and qualify both calls. Their behaviour should stay the same here, but that depends on the base version matching what it replaces. The other device-management files need the same edit, and the declaration comes out of the SDK binding header. Diagnostics, bridge and recording tests switch to the base function. The existing Utf8Lossy cases need to cover truncated, overlong and four-byte sequences, and they should also pass against the base version.